On the mouse page, the user can click any key in the picture and open it for editing, including the only key that has the left-button function. If that key is reassigned, the mouse has no left button left and cannot click the page to restore it. Clicking that key should show a message instead of opening it. Other keys should still open normally.

Today, in CMousePageUI::HandleRoute, a click on a picture key with a valid index and a matching m_keys sender goes straight to m_device.SelectKey and m_keySet.OpenKeyForEditing. Nothing checks what the key currently does. I want a small predicate in the anonymous namespace for "this record is the left button": Type 0x10, Code1 1, Code2 0. With it, I read m_device.Keys() and refuse the edit only when the clicked position is within bounds, holds the left button, and is the sole key doing so, counted with std::count_if. Refusing shows message_text_6 and returns true, so the click counts as handled.

Blocking every left-button key would be too strict. If two keys carry it, either can be changed safely, so the count matters. A test needs to click key_0 on a separate connection, because the message box is modal. It should check that the text reads "This key cannot be changed: it is the only key with the left button." It should then check that key_1 still opens and shows "Default function".